The tune's length, written as a number of seconds to two decimals, appears in several places. It is in the capture tool's --help text, the README, the capture man page, the bench capture script and the bench CMake file. Nothing checks these copies against the real tune. If assets/music.xm is edited or replaced, some of them quietly go stale, and a stale length misleads users and can break bench runs. What is wanted is a check that fails as soon as any of these texts states a length different from the one libopenmpt reports for assets/music.xm, or states it a different number of times than expected.

The capture options tests currently check parsing, help and version output, and what each parse leaves behind. They never compare any stated duration with the tune itself. The tune's length is copied by hand into the help text, README.md, packaging/glimmerhorn-capture.1, bench/capture.py and bench/CMakeLists.txt. So there is nothing to catch drift when the module changes.

The real value should come from the same source the program trusts. My plan is to read assets/music.xm from GLIMMERHORN_SOURCE and load it with openmpt_module_create_from_memory2, using the silent log function. Then I ask openmpt_module_get_duration_seconds for the length and format it as "%.2f s". I prefer this to hard-coding the number in the test as well, because a fixed number would be one more copy to fall out of date. This means the test file needs libopenmpt's header, and the test target probably needs to link libopenmpt; that still needs a look in the build files. For the help text I call the existing parse helper with --help and capture its output, rather than reading the text from a source file.

I count how many times the exact string appears in each text, not just whether it appears. The expected counts are one for the help, two for the README, one for the man page, two for capture.py and one for CMakeLists.txt. Counting exactly catches a second mention that goes stale while the first is updated. The search moves forward by one character after each match, so overlapping matches are counted too, although with this format they cannot really occur. When a count is wrong, the failure message prints the length and the first 200 characters of the text, which shows which file failed.

capture.py also holds the length as a bare number in PASS_SECONDS, without the " s" suffix. So I check separately for "PASS_SECONDS = " followed by the formatted length with its last two characters removed. A file that cannot be read comes back as an empty string, so its count is zero and the test fails loudly rather than passing.